When the platform's spreadsheet factory hands back no application, the export to the spreadsheet does not report that at creation. The failure surfaces one statement later, at line 114, as "Object variable or With block variable not set". The user sees an error that blames adding the workbook instead of creating the application, and it points at the wrong line. The wanted behaviour is that an empty application fails at its creation, line 112, with "ActiveX component can't create object". It should be the single report that ends the transfer.

Today TransferToSpreadsheet runs the creation at statement 112 and just stores whatever platform.createSpreadsheetApplication() returns. The null check happens later, in the anonymous-namespace helper `created`, which every following statement goes through. With an empty pointer, creation "succeeds" and addWorkbook at 114 throws Failure("Object variable or With block variable not set"). Statements::run reports that once and the transfer stops, but the message and line number describe the wrong step. The application really failed when it was created, not when it was used.

I want the check inside the statement-112 lambda, right after the factory call. It should throw Failure("ActiveX component can't create object"), so s.run returns false there and we return before any later statement. I could instead have kept `created` and changed its message. But that would still report at line 114 and would keep a defensive check in front of every call, for a condition that can only arise at creation. Once creation guarantees a non-null application, the helper has no purpose. Every later statement (114, 126/132, 156/162, 172, 174) can dereference application directly, and the anonymous namespace goes away. The order of statements, the withoutEquals handling and the early returns stay exactly as they are.

One edge case is a factory that throws on its own. It is still caught by the same run(112) and reported as before; only the empty return is new. The test should give FakePlatform a spreadsheetFactory that returns an empty unique_ptr and run the transfer on appleAndBanana(). It should assert that exactly one error report exists and that it starts with "ActiveX component can't create object\r\nin Kestrune2021/08/31.Form1.PushButton13_Click at line 112\r". That pins down both the message and the line, and shows nothing after creation ran.